The Graphics_Services header pulls in nearly every graphics module header, so any file that includes it gets all of them without asking. Each file should instead include exactly the graphics headers it uses, which makes dependencies plain and cuts needless recompiles.

Right now Graphics_Services.h includes Graphics_3D, Graphics_Batch, Display, Frame, Profiler, RenderState, TextureTable, Shader, Transition, Transform, VertexFormat, Window and TextureM. Its comment also says some modules "draw nothing until their modules exist", which no longer matches. I'm trimming it to its own declarations and a corrected comment. Every file that relied on it transitively will then break to compile, including this test file. It uses Runner_Block, Code_Console, Code_Function, Graphics_Services, Graphics_TextureTable and Sprite_Services. It also needs the 3D, Display, Frame, Profiler, Shader, Transform, VertexFormat and TextureM headers, because it touches state from those modules. I'll list them directly and keep the block alphabetical, which moves Runner_Block to the top.

Re-exporting a smaller "common" set from the services header would bring back the same hidden coupling, so each file should name its own headers. Other test, bench and source files need the same treatment, each with only what it uses. The check is that everything builds with the trimmed header and the existing tests still pass unchanged. No behaviour should move.